The attribute-name constants in the MetadataAttribute namespace use plain lower-case names like displayName and path. They read like local variables, and path and url are easy to shadow or confuse with them. They should follow the project's k-prefix naming for constants. Every use in the app finder, the folder search and its tests should move to the new names, with no change in behaviour.

Today the MetadataAttribute namespace defines inline const QStrings named displayName, bundleIdentifier, url, path, version, fsName and iconPath. Their values are the platform attribute keys such as "kMDItemDisplayName", plus "QuillmereIconPath". In this file, captureOneQuery uses them for the sort attribute and the value list, and discoverWithReport reads the path of each skipped item. Elsewhere a local is literally named path and is filled from MetadataAttribute::path, and App::fromMetadata does the same with fsName and version. That clash is the readability problem. I am renaming each constant to a k-prefixed form and keeping the string values exactly as they are, so lookups and the query predicate behave the same.

This is a rename only, so nothing about the logic moves. Every reference has to follow in one go: this file, FolderMetadataSearch (itemForBundle, the sort fallback and the tie-break by path), App::fromMetadata, and the folder-search tests. Other references may exist, so I will grep for "MetadataAttribute::" and "Attr::" to find any I missed. The existing tests already compare attribute keys and values, so if they pass unchanged apart from the new names, that shows the rename kept behaviour intact.